Importing a large CSV file has to keep today's rule for character sets. If the whole file is valid UTF-8 it is read as UTF-8. If even one byte anywhere is not, the whole file is read as Windows-1252. This must hold however big the file is and wherever the stray byte sits, including the very end. Letters made of two bytes must never be mistaken for bad bytes. Work to speed up import and export must not quietly change which encoding a user's names come out in.

The CSV tests check encoding detection only on small inputs. There is a UTF-8 case and a Windows-1252 case such as "Zoë €". That says nothing about a file big enough that the validity check might run piece by piece. If it does, a two-byte letter split across the end of a piece could be flagged as invalid. A stray byte in a later piece could also be missed, or judged after earlier rows were already decoded as UTF-8. Either would give a file mixed decoding, or the wrong one. I want a test that pins the whole-file rule at that scale.

I build 6000 rows of "Zoë Ångström", each accented letter in two-byte UTF-8. That should be large enough to force any piecewise check and put letters across piece boundaries. First I import it clean and expect the last name to come back intact. Then I append "René" with a lone 0xE9 before the comma, which is not valid UTF-8, and import again into a fresh data set. The first row must now read as "ZoÃ« Ã…ngstrÃ¶m" and the last as "René". That proves one byte at the very end flips the decoding of the first row too. Checking both ends matters more than checking a count.

Separately, the error table stores its expected messages as QString built from narrow literals. I change those to const char* and convert with QString::fromUtf8 at the comparison. That probably avoids leaning on implicit const char* to QString conversion, and it matches the same change in the GEDCOM refusal test. The prefix comparison itself stays the same.